A cloud upload can hang for a very long time when the storage server keeps the connection alive by sending a byte now and then and never finishes. The upload should give up after a fixed total time and report a failure, however the server behaves. Tests need a way to shorten that limit.

Today CloudClient has two limits. One covers the whole authorised call, and the other covers how long the upload may go without moving a byte. In presignAndPut the event loop simply runs until the reply finishes. A server that answers with a slow trickle of body bytes never trips the idle limit, because something keeps arriving, so the wait can go on without end. I'll add a third limit that covers the entire PUT: 15 minutes, which is roughly the largest PNG the encoder makes (8 MiB) at about 75 kbit/s. A single-shot QTimer quits the loop. If the reply still hasn't finished after that, I log "CloudClient: PUT not done within N ms" and abort it, and the existing error handling reports the failure.

setTimeouts gains an uploadMs parameter that defaults to the new constant, so existing callers keep compiling. A new member holds the value. The failedPut tests should pin this with a short limit and a body that sends a byte every 50 ms, and check for the logged message. A body that never ends should still fail, with its "answer larger than" log.